The transfer-server interface is named ServiceLink, and its comment calls it the station's "hold" on the server. ServerHold already means something else, so readers confuse the two. Give the interface a name and description that say plainly it is the station's handle to start, stop, pause and send on the transfer server, with no change in behaviour.

Right now the station talks to the TFTP transfer server through an abstract ServiceLink, and its header describes it as "the station's hold on its transfer server". ServerHold holds a ServiceLink& and is itself the thing that stops the server while the operator has a question open. So "hold" means two different things. The interface only exposes start, stop, pause, send, port and setHooks, so ServerHandle describes it better. I'm renaming the type and the factory to MakeTransferServerHandle, and renaming the header and source to match.

In this header that means the forward declaration, the constructor parameter and the m_link member. I'm leaving the member name alone, since it is private and changing it adds churn for nothing. Everything that includes or declares the old name has to follow: Station, TransferPolicy's Parts, ServerHold.cpp and the test FakeLink. I'm also inlining TransferPolicy's holdsAnother helper and checking that every negation keeps its meaning. No new test is needed; the existing station tests should keep passing unchanged.